The automatic test window is meant to record a data log while it runs, but the main form never records anything. It only keeps a private logging flag. While the output is on and logging is enabled, each measurement tick should be logged by event, using the thresholds the user picks in the advanced window. The log should be emptied when the main window closes.

At present `OscillTimerTimer` ticks the counters and then, on its count, asks the task manager for the temperature. Nothing records samples. `Logging` is a private bool that is only reset in `FormCreate`. `FormClose` has a comment saying the data logging clears the log list, but no code does that. I will give the main form its own `TDataLog`. `FormCreate` creates it and `FormClose` clears it. The test window needs to start logging and save the result, so I am making `Logging` public and adding a `LogList()` accessor.

The two thresholds are item indexes in the advanced window's lists. I am taking them as `std::function` callbacks so the main form does not depend on that window. When a callback is unset, I use default indexes, which I expect `LogOptions` to supply. I will call `LogByEvent` right after `CountersTick`, and only when `fPowerOn` and `Logging` are both true, so nothing is logged while the output is off. Tests should check three things: no entries unless both conditions hold, the defaults are used when the callbacks are empty, and closing the form clears the log.